At whole-city sizes, linking the network is slowed by cell-table lookups that miss the cache. Each pipe end and point probes the hash table even though its own entry's cell is already known. I want those lookups around an entity's own points to skip the probe, with results that exactly match the box lookup.

Today the cell table is built by listing entries twice: a counting pass fills an open-addressing table of runs, then a placing pass writes positions. No per-entry record is kept. So buildLinks prefetches the cells of an entity a few positions ahead (kAhead) and calls forEachIn for each end, which probes the table every time. The table is far larger than the cache, so this stays costly. I want to keep, for each entry in listing order, its run number. Then a lookup around that entry can read its own cell's run directly, and it only falls back to probing for neighbouring cells the box crosses into.

That needs a single listing, with Sink no longer split between counting and placing. It also costs extra memory per entry. The callers have to track the running entry index, which depends on counting a pipe's two points and a point's one consistently with how they were added. The test must pin down that the lookup by entry gives the same positions, in the same order, as the lookup by box. It should check radii both well inside a cell and large enough to cross borders.